When the log level is set below INFO, ordinary lines drop the process id, and today the fatal lines that end the agent with their own exit status, like a missing api-token or an entry-point PANIC, drop it too. Those lines should always name the process that ended, at every level except DISABLED. The logger's plain Fatal should keep following the level.

At the moment FatalExitLine writes its FATAL line through the same path as every other line, so it follows the level rules. At levels below INFO the "pid[N]" prefix disappears, and a line announcing that the agent exited with status 3 or 125 no longer says which process that was. I want a separate agent-level write, "[FATAL] pid[N] message", that keeps the pid whenever logging is not DISABLED. FatalExitLine should use it, and so should the PANIC path in CatchPanic. FatalLine stays as it is, because its callers are ordinary fatal logs and should track the level like the other lines. Pulling the five-second exit backstop into its own helper lets both exit paths share it, so a blocked stderr can't keep the process alive.

The test should run FatalExit at levels 1, 3 and 4 and expect the pid form with the given status each time. It should check that Fatalf at level 3 prints "[FATAL] binding flag required." with no pid and exits 1, and that level 0 prints nothing at all while still exiting with the given status.